The transfer tests for the main window assume the workshop tree is complete as soon as the application starts. They also assume that selecting a node in the tree takes effect at once. Tree work is not guaranteed to be synchronous, so these tests can reach into an empty tree or check the calibration before the selection has landed. They should wait for the tree to settle after start-up and after each selection. That way export, import, save and the drive-list checks run against a fully loaded tree and a selection that has been applied. This matters because otherwise the tests are flaky or crash on a null node.

Right now each transfer test calls `app.InitInstance()` and then goes straight to a node such as `tree->topLevelItem(0)->child(0)->child(0)` and passes it to `SelectNode`. Straight after that it triggers commands or reads `app.currentCalibration()`. That only works if building the tree and applying a selection both finish inside those calls. If tree loading or selection handling is deferred to the event loop or to background work, two things can go wrong. `topLevelItem(0)` can be null, which crashes the test. Or the calibration check can see the previous state, for example the `ConstantWOffset` byte not yet showing the low byte of 8000.

I want one shared helper that blocks until the tree reports it is idle and returns whether it got there. A support header under tests fits, because the history, refresh, save and tree-refresh suites need the same thing. Sprinkling `processEvents` loops or fixed sleeps into every test would be fragile. It would also hide the real condition being waited on, which is the tree having no pending work.

The helper is used in two places with different strength. Right after `InitInstance` I use ASSERT. If the tree never finishes, every later dereference of `topLevelItem(0)` and its children is unsafe, so the test must stop. After each `SelectNode` I use EXPECT. A stuck selection is a real failure worth reporting, but the assertions that follow still produce useful diagnostics and do not dereference anything new. The same applies to the second selection in the export/import test, right before the import is triggered from the toolbar. It also applies to the save-key selection of the workshop node and to the drive-list test before the modal handler is pushed. In the tree-refresh suite, the direct `tree.Rebuild()` becomes a rebuild-and-wait that is asserted. The comparison against `Describe(tree, reg)` only means something once the rebuild has actually finished.

The edge cases are about the wait itself. It must return promptly with success when nothing is pending, because in the current code selection is probably still synchronous in many paths. It must also have a bounded timeout and return false rather than hang the test run when the tree never settles. It should let queued events run, so that deferred work scheduled by `SelectNode` or by start-up gets processed on the test thread.

Other test files that drive the tree from `CVelmoraApp` need the same treatment, namely the history, refresh-on-activation, save and tree-refresh tests. Anything else that selects nodes and inspects results right away still needs a look. What these tests should pin down is unchanged behaviour once the tree is settled. That covers the offered drive list and dialog title on export, the imported W value of 9999 showing for the selected day, saving it to the stored param file, and the drive list still showing the end of long mount points.